The TCP server's Send reports success whenever any client is connected, even when no client received the block. A gateway that stops reading, or has silently died, stays in the list and can stall sends for everyone. Send should report whether some client actually took the whole block, and it should stop sending to clients that fail.

Today Send takes clients_mutex_ and calls SendOnce once per client, then returns true whenever the list is non-empty. A short or failed send is ignored. A dead client only goes away once its recv fails in the receive thread. A partial write leaves the stream holding part of the block, and later blocks are then corrupted for that peer. I plan to use SendWhole, which continues partial sends within the time limit and tells a timeout apart from a broken link. A client that is not kSent gets counted and dropped straight away. Send then returns true only if at least one client took the block.

Dropping needs the same steps RemoveClient already does: record the peer in ended_, close the socket under sockets_mutex_, erase it, and wake the receiver. I am moving those steps into DropClient, which returns the next iterator so the loop in Send can erase while it walks. Its header comment says it needs clients_mutex_, and the declaration carries REQUIRES. Send returns false for a negative len.

Accept should now set keep-alive and the unacknowledged-time limit to match the client side, replacing the per-socket send limit, because SendWhole bounds the time itself. Tests should cover three cases: a stalled reader gets removed while a healthy client still receives the block and Send returns true; all clients failing makes Send return false; and the receive callback still reports the end of a dropped client.